The day view's output curve is filled by copying the day's times and heights over rows 1 to 500. That copy is written out separately in the on-screen tide curve drawing and in the printed curve and hourly table, and these copies could drift apart. The screen and print paths should share one definition of this copy, and the printed curve's height range should be computed the same way as elsewhere. Output must not change.

In frmtidewyn::DrawTideCurve a loop copies columns 1 and 2 of s.DayCurve into s.OutputCurve for rows 1 to 500. The print code has the same loop in its own anonymous-namespace helper, refillOutputCurve, which both PrintTideCurve and PrintHourlyTable call. The printed curve also scans for its highest and lowest heights with its own loop, and that loop repeats what TideCurveScale and LayersScale already do in the engine. I am putting the copy in the engine's day-view code next to the scale helpers, as FillOutputCurve(day, output). I am also pulling the finite-aware highest/lowest scan out into DayHeightRange, so the printer and the two scale functions all share one implementation. That is better than keeping a private helper in each file, because a helper per file is exactly how the copies end up in two places now.

The form then only needs to call FillOutputCurve with s.DayCurve and s.OutputCurve. The bound of 500 rows and the two columns stay the same. The range starts from 0, skips heights that are not finite, and covers rows 1 to curvePoints - 1, just as the old loops did. A test should check that FillOutputCurve copies exactly rows 1 to 500 of both columns and leaves other columns untouched. It should also check that DayHeightRange ignores NaN or infinity and stays at 0 when every height is positive or every height is negative.